The scroll-bar tests are uneven. The small-picture case checks the bar count, both bars' visibility, the unset range and both slacks. The other cases (a picture slightly narrower than the client, one taller than the client, and a zoomed one) mostly check only the returned bar count. A regression in visibility, ranges or slack for those layouts could slip through. I want every layout checked against the same full set of expectations, with the expected values taken from the real client area rather than hard-coded window sizes, so that adding a layout is a one-line job.

Right now the scroll-bar behaviour is covered by two tests. The first builds a 300 x 200 background in the 400 x 300 window. It asserts that updateScrollBars returns 0, that neither SB_HORZ nor SB_VERT is shown, that the horizontal range's high end reads 0 and that slackX and slackY equal client plus one minus picture. The second test builds three windows. For 390 x 250 it checks only the return value. For 390 x 500 it checks the return value of 3 and both ranges, with the 16-pixel bar width worked into hard-coded 400 and 300. For the 210 x 100 picture at zoomAllX 2 it checks only that the result is 2. So the richer assertions exist for one or two cases, and the rest are checked by count alone.

The underlying need is consistency. updateScrollBars encodes vertical as 1 and horizontal as 2, so one returned integer tells me which bars each case expects. From that I can derive every other expectation the same way for all cases. A bar is shown exactly when its bit is set. Its range high end is picture minus client when shown and 0 otherwise. The slacks are client width plus one minus the zoomed width, and client height plus one minus the height. I plan to fold all four layouts into one table of width, height, zoomX and expected bars, loop over it, and run the full set of checks on a fresh Window each time. I will stream the size into the first failure message so a failing row can be identified.

The obvious alternative is to keep separate tests and copy the missing assertions into each one. That repeats the same dozen lines four times and keeps 400 - 16 style arithmetic scattered around. Instead of hard-coding the client size I will read w.ui.clientRect() after updateScrollBars. The old 390 x 500 expectation of 500 - (300 - 16) only holds if the client rect already excludes the shown bars. I still need to confirm that the test UI's clientRect reports the area net of bars. Otherwise the ranges and slacks for the barred cases will be off by 16.

There are some edge cases. The zoomed width is a double, so the range comparison needs static_cast<int>(width * zoomX), since the ranges are integers. The slackX expectation compares against a double expression. That is fine for these whole-number zooms but is worth keeping in mind if a fractional zoom is added. Vertical zoom stays at its default, so the height terms need no zoom factor. I will start hi at -1 so that an unset range reading 0 is actually observed rather than assumed. A lo/hi pair is reused across both queries. That relies on scrollRange writing hi for both bars, as the old test already did for the horizontal one.

The test should pin down, for each layout, the bar count and the visibility of each bar. It should also pin the range for a shown bar versus the 0 for a hidden one, and both slacks. The 390-wide rows matter most. They show that the horizontal bar appears only because the vertical bar takes room.